Several rendering test fixtures each repeat the same sequence for drawing a scene into an offscreen target: reset GL state, reshape, draw, reset again, check for GL errors, bind the target. The copies can drift apart. The sequence should live in one shared place so every fixture renders a frame the same way.

In this fixture's capture routine I create a RenderTarget of kW by kH, clear colour and depth, and then inline the scene sequence. That sequence calls reset_gl_state, _scene->Reshape(kW, kH), _scene->Draw, reset_gl_state again, then EXPECT_EQ that glGetError is GL_NO_ERROR, and finally target.Bind before ReadPixels. At least two other fixtures carry the same block. One passes width and height instead of kW and kH, and that same one may draw a dark background first. I am moving the block into a support helper that takes the scene and the target. The helper probably takes the size from the target rather than from separate arguments. Only the part after the clear moves into the helper, so each fixture keeps its own clear colour and optional background.

I need to confirm that the target exposes its size, so that Reshape still gets kW and kH. The GL error expectation has to stay inside the helper, so failures are still reported, now at the helper's line. The existing pixel comparisons for these scenes should pass unchanged. That is the regression check that the new helper matches the old inline sequence exactly.